The comment on the launch request's message flag says only that 1 shows the message boxes and 0 suppresses them. It does not say what happens for other values, so host authors cannot tell which messages they will see. The header should describe the actual behaviour.

The `showMessages` field keeps only the low byte of the host's flag. Its comment presents the flag as a simple switch: 1 shows the message boxes and 0 hides them. As I read `LaunchLiveUpdate`, the two messages probably test the byte differently. The failed-start message appears only when the byte equals 1. The missing-service message appears for any byte except 0. A host that passes, say, 2 would then be told when the service is missing but not when it fails to start, and the current comment does not cover that. I want to confirm both comparisons in the implementation before rewording the comment.

I am only rewording the documentation here. The comment still says hosts pass 1 or 0, and it adds which values trigger each message. Whether the two checks should match is a separate behavioural question. While editing the header I also wrap the `LaunchLiveUpdate` declaration onto two lines, probably to stay within the line length. Its signature does not change. A test should cover the byte values 0, 1 and another value such as 2, for both the missing-service case and the failed-start case.